Every journal record gets a CRC-32, and the checksum still works one byte at a time. Until now that was fine because records were small. Persistent boxes now write whole batches of queued messages to the journal, though, so the checksum runs over much more data and slows every persistent send. The checksum should be several times faster on large payloads. Its result must stay bit-for-bit the same, so journals already on disk still verify and readers need no changes.

Today `crc32` builds one 256-entry table for the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF and folds each byte in with a table lookup, a shift and an xor. Every byte depends on the one before it, so the loop is bound by latency. A queued-messages record can carry many message bodies, and the new benchmark sends 1,000 events of 64 bytes to a persistent box, so this loop probably becomes a visible share of the cost.

I'll switch to slicing-by-8. There will be eight tables, where `tables[k][b]` is the CRC contribution of byte b followed by k zero bytes. I derive each row from the previous one with one more byte step through row 0. The main loop takes eight bytes per step: it xors the running CRC into the first four and combines eight independent lookups. The leftover 0 to 7 bytes go through the old single-table step on row 0. I assemble the words with an explicit little-endian `load32` instead of casting to `uint32_t`. That keeps it correct on any host byte order and avoids unaligned or aliasing loads. A hardware CRC instruction is not an option, because the common one computes CRC-32C, a different polynomial, and that would break existing journals. Sixteen-way slicing would double the table memory for a smaller gain. The tables stay in a function-local static, so they are built once and their initialization is thread-safe.

Tests should check the standard value: "123456789" gives 0xCBF43926. They should also compare against a plain bytewise reference for every length from 0 up past several multiples of 8, at several start offsets. That covers the empty input, tail-only inputs and misaligned buffers. Bytes at or above 0x80 must be handled as unsigned.